When a build has no update feed, Settings always tells the user that their package manager keeps Grumblix up to date. That is only true for a distribution package. Someone who built from source, or installed into their home folder or /usr/local with the setup script, gets told something false and has no idea how to actually update. The note should say how this particular copy updates. Packaged copies keep the package-manager message. Source builds and script installs should be told to pull the new version and run ./scripts/setup.sh run again.

Today `SettingsText::updateNote` takes only the feed URL. If the feed is invalid or has no host, it returns the single package-manager sentence. Otherwise it names the feed's host and explains the signing. The test for the no-feed case compares the view's note against `updateNote(QUrl())`, so it only restates whatever the function says and never checks whether that is right for the copy under test. The note cannot be right for every copy because it has no idea where the running program lives.

I want a small, pure classification from the program's path to how it was installed, kept separate from reading `QCoreApplication::applicationFilePath()` itself. That way the test can feed in arbitrary paths without moving any binaries. `updateNote` then takes the feed plus that installation kind. The feed branch stays as it is, since a signed feed updates the copy no matter who installed it.

The rule for "packaged" is that the cleaned absolute path starts with /usr/ but not /usr/local/, and the program's folder is named grumblix. That matches both /usr/libexec/grumblix and /usr/lib/grumblix. I considered keying on the literal libexec folder, but distributions disagree on lib versus libexec, so the folder name is the sturdier signal. The path must go through `QDir::cleanPath` first. Otherwise /usr/../home/ada/.local/libexec/grumblix/grumblix-app would pass the /usr/ prefix test while really living in a home folder. A build folder under /usr/src ends in shell, not grumblix, so it correctly counts as source. An empty path, where we can't tell, should fall back to the package message, which was the old behaviour.

The settings view now has to pass the current installation when it builds the note. The view test for the no-feed case should compare against the literal setup-script sentence, because the test binary runs from the build folder. That also keeps the test from being circular.

The new data-driven test should cover each of these cases on the pure function: the two /usr lib folders, a ~/.local install, /usr/local, a build folder in the home directory, a build folder under /usr, the climbing path, an empty path, and a feed with a source-style path that must still give the feed sentence naming the host. Each row compares the exact sentence, so wording drift gets caught too. The header needs the new enum and declarations, which still needs doing alongside the source file.